If I type notes for a to-do item and then close the main window without first clicking elsewhere, the text I typed is lost. The notes pane only saves when it loses focus or when the selection changes. Closing the app should keep whatever notes are in the pane, so that they are there the next time the to-do list is loaded.

Right now ViewTodo writes the pane's text through KeepNotes only from ShowNotes, when the selection changes, and probably on focus loss. If the frame is torn down while the notes editor still has focus, nothing saves it. The todo feature already has a lifecycle hook, since Attach hooks the view up to the frame, so the teardown side is the natural place. I'll give TodoFeature a Detach override that calls m_view->KeepNotes() and then clears m_view. That means KeepNotes has to become public on ViewTodo. I prefer this to relying on a widget destructor or a close event inside the view, because by destructor time the store or the parent may already be half gone. Once m_view can be null after Detach, RunCommand and OnMessage must guard against it, or a late command or message would dereference a dangling view. Whether the frame actually calls Detach on close still needs checking.

The test starts the frame and adds one item. It posts kTodoChanged so that the item becomes selected, inserts plain text into Notes() without moving focus, and then resets the app. It then destroys and recreates the TodoStore singleton so the data is read back fresh. It asserts there is exactly one item and that its notes equal the typed text.